Splitting a mono 11,025 Hz source by time gives pieces of the wrong length. Every second there is a block of an odd sample count, and every piece after the first comes out one frame longer than planned (11026 instead of 11025). Each piece should hold exactly its planned frames, with no frame missing or written twice. This should hold whether one worker or several write the pieces.

Right now the run deals with the odd sample count by carrying rounding from piece to piece. Over the run, a block is counted one more and one less in turn. The first piece counts its block one more and ends on it. Each later piece counts its block one less, reads one frame more (counted as two), and so ends up a frame long. The existing test in this file, AnOddSampleCountCarriesItsRoundingFromPieceToPiece, locks that in: it expects mono_2 and mono_3 at 11026 frames, and it never checks mono_4. The bug comes from this rounding carry-over. Pieces should instead be cut at exact frame positions, so no piece takes or drops a frame because of its neighbour. An approach that depends on what the previous piece rounded also cannot work once pieces are written in parallel, because a worker cannot know another worker's rounding.

I rename the test to AnOddSampleCountCutsExactlyThePlannedFrames and update its comment. It should expect all four outputs from the 4-second tone at exactly 11025 frames, and it now also checks mono_4, which was unchecked. A second test, on a 7-second source, pins down the multi-worker case. It runs with one worker and then two. Each piece must have min(22050, remaining) frames, and its samples must match the source at offset 22050·k, so the short last piece and sample continuity are covered as well.